Tests cannot yet script the fake panel's global tier-list data: the totals from /api/global/status and the per-role answers from /api/global/tierlist. Tests need to set those answers, including error statuses and slow replies, so that the tier-list features can be exercised against the fake panel.

FakePanel already has helpers that wrap the generic command channel. For example, sequence sends a "panel" command with a path and a list of answers. Nothing yet exposes the global tier-list endpoints, so a test would have to build the raw JSON by hand. I want two thin wrappers that follow the same pattern. global_status passes a whole document under "status". tierlist sends, for one role, an answer object holding status, body and delay_ms, and the header gives status a default of 200 and delay_ms a default of 0. Keeping the answer keyed by role lets a test set "TOP" and "ARAM" separately.

The fake panel server script has to understand the "status" and "tierlist" keys. That probably needs a look, and it should answer 400 for any role that has no tierlist set, as the header comment promises. Tests should pin down that the totals come through, that each role gets its own body, that non-200 statuses are kept, that the delay is honoured, and that a role with nothing set gets the 400.